Each effect's per-slot parameter set (allpass, filter, distortion, balance and others) repeats the same machinery. That includes the two update overloads, setInstances, instance and voice-count clamping, choice registration with value callbacks, and disabled copying. The copies are starting to drift apart: the allpass cutoff has no text-to-frequency parsing, for example. I want one shared foundation, so each effect only states its own parameters and how they reach its voices, and the common behaviour stays identical everywhere.

Right now AllpassProcessor::Parameters is a plain struct with its own plumbing. One update overload clamps the voice count from spaces[0].voiceCount to maxVoices, and the other computes cutoff's modulated values, clamps voiceCount to 0..maxVoices and writes the voices. setInstances stores the first pointer and a non-negative count, then reapplies the stage count. setStageCount converts the choice value. The constructor registers the Order choice on directors.visible by hand. Distortion, filter and balance repeat this almost word for word, so the duplication is the real problem. The plan is a CRTP base, EffectParameterSet<Derived, Processor>. It owns the slot and effect word, the instances pointer and instanceCount, both update overloads, setInstances, the choice declaration and the iteration over instances. It calls back into private writeVoices and applySettings through a friend declaration.

I pick CRTP over a virtual interface so the per-chunk audio path stays free of virtual dispatch. The base calls the derived hooks directly. Allpass keeps only orderId, stageCount and cutoff. Cutoff now also gets frequencyFromText, and it is listed through setModulatedParameters. Next to the Order choice it records, stageCount is declared before cutoff. Edge cases still to handle are a null first pointer or a negative count giving zero instances, voiceCount clamped to 0..16, and objects that come into use after an Order change still picking up the stage count in writeVoices. Tests should pin down the parameter IDs, the choice texts, the clamping and the stage propagation to all 16 voices.